Auto-ranging all layers (AutoRange with layer 0) is slow on large charts: it scans the whole data list once per layer just to find each layer's extent. The ranges should come from a single pass over the items, with identical results.

Today LayerExtent(Layer, …) loops over every item in FData->Items, skips those whose Layer differs, and grows min/max bounds over finite world coordinates, chosen via WorldAxes. AutoRange's all-layers branch calls it for n = 1..NumLayers, so the list is walked NumLayers times. I want one pass that fills a per-layer box (lows, highs, and an Any flag) indexed by Idx(it.Layer). Items whose layer falls outside 1..NumLayers get skipped so they cannot index out of range. The margin and the empty-layer zeroing then move into an overload that takes a box. I keep the old signature as a wrapper so existing callers are untouched. An invalid Layer gets an empty box, which matches the old behaviour because no item could match it.

A single-layer call still builds every box, which costs about the same as the old single scan. Caching the boxes across calls would need invalidation whenever the data changes, so I leave that out. Tests should pin down a few things. Per-layer extents from AutoRange(0) must equal those from separate LayerExtent calls. Non-finite coordinates must stay excluded. An empty layer must still yield all zeros. Out-of-range layer numbers must return zeros and must not crash.